Reset statements such as "UPDATE 01 SET mark = false, …" always open a write transaction, even when no row would actually change. The file gets locked and written for nothing, and the reset fails on a read-only connection. A reset that changes nothing should return 0 without touching the file.

Today `Database::ausfuehren` treats every `JetSql::Anweisung::Art::Aenderung` the same way. It opens a `Transaktion`, runs the statement through `einfach` and commits. So a reset over data that already has the target values still takes the write lock and touches the file. On a `NurLesen` connection it fails outright. Counting changed rows afterwards does not help, because by then the lock has been taken. The check has to come first. The translated statement needs a matching read-only query that finds any row differing from the target values. I expect it as `vorpruefungSql`, which the translator probably still has to produce. A small helper, `findetZeile`, prepares that query and steps it once. It returns true only on `SQLITE_ROW`, and it reports a prepare failure or any result other than ROW or DONE through `db.fehler`. When the query is present and finds nothing, I return 0 and open no transaction. When the query is empty, the old path stays.

The test should open the database read-only and run both resets on a new database. Each should return 0, and the file bytes should stay identical. Then one row is changed natively. Now the read-only reset must throw, and a writable one must return 1. Existing tests that expect a write probably need values that actually differ from what a new database holds.